Alarm e-mail to a site's SMTP server can only use the plain, unencrypted dialogue, so servers that require STARTTLS or implicit TLS on port 465 cannot be used. Each site should be able to choose its connection security on the e-mail page. The choice should be saved in the site file, and older files should keep working.

Today SiteSMTPInfo holds the server, port, authentication flag and sender details, but nothing about how the connection is secured. I want a small enum with four modes: none, STARTTLS when offered, STARTTLS required, and implicit TLS. It gets explicit numeric values because the site file stores it as a number. A plain integer field would let values from the file or the combo box go out of range. So I add tlsFromNumber, which maps anything unknown to None. That is what every existing site effectively uses already, so a missing key, an unknown number or text yields the old behaviour instead of failing the import.

Beyond the header, several places need updating. There is the export/import field list, the site page load and store with a new combo box, and greying that combo out when Outlook is selected. The test visitor needs an enum case in its text and fill helpers, and fillEveryField should pick a non-default value so a round trip proves the field is really saved. Tests should cover a known mode, an unknown number and non-numeric text, with the last two reading as zero.